Some targets declare text encodings (for example "BTextEncoding: CP932"), but the dialog never shows them. The info panel has a fixed layout, so adding rows there is not an option. Users need some way to see which encodings a target declares without the panel layout changing.

Right now ShowModel copies the captions, enabled and checked states and menu texts out of the model, then applies any focus request. Nothing in it touches the info panel's label and value columns beyond their texts. The model is getting a tooltip string, InfoToolTip, that holds one declared encoding per line and is empty when a target declares none. The dialog needs to put that string on the panel. I considered adding extra rows to the columns, but that would break the fixed layout. A tooltip on both idLabelColumn and idValueColumn keeps the layout unchanged, and hovering over either half of the panel shows the encodings.

I pass the text through DisplayText, as the other model strings are. I guard Control(id) for null, as the focus code already does. An empty string clears the tooltip, so switching to a target without encodings leaves no stale tooltip. A test should check that both columns carry the model's tooltip and that it becomes empty for a target with no encodings.